Music discovery on a card follows symbolic links wherever they point. A card prepared by someone else can therefore make the program list, and later read, files that are not on the card at all. A link that points nowhere or round in a loop is also passed over without any notice. Discovery should collect only the card's own files. That covers the iTunes and mobile trees and the mp3/m4a files at the card root. A link whose target lies inside the card should still be followed. Any other link should be skipped with a warning that names it and says why.

Today `FolderWalk::Scan` enters every folder entry that `EnumerateFolder` reports, and that function follows links for the folder bit. The only guard is the `walked_` set of device/inode pairs. It stops the same folder being walked twice, but it says nothing about where a folder is. The flat scan of the card root goes through `ListFolderMatches` and `AppendMusicFiles`, which keep bare names and never learn whether an entry is a link. So a link to a folder or file anywhere on the machine ends up in the result list, and nobody is told.

To judge a link I need two real paths: the card's, and the target's. I resolve the card root once with `platform::RealPathOf` and keep it in a small object shared by the tree scans and the flat scan. Each stack level of the walk carries the real path of its folder as well as its nominal path. For ordinary entries the real path is just the parent's real path joined with the name, so I only call `RealPathOf` on entries that `EnumerateFolder` flags as links. That keeps the cost to links only.

A link is followed only when three things hold. Its target resolves. The target is within the real card root, checked with `IsWithinFolder`. And the current folder is not within the target, which would be a link back to its own folder or one above it. Otherwise I print one warning naming the path, with the reason chosen from the error: ENOENT means it leads nowhere, ELOOP means it loops, and anything else gives the system text. The `walked_` set would already stop the ancestor case from recursing, but the user should hear about it, so the explicit check stays. I apply the music-file filter before following. That way a link to some unrelated file is ignored quietly, exactly as a plain non-music file is now.

There are edge cases. The tree folder itself, such as the iTunes folder, may be a link. I strip trailing separators before asking `IsLinkPath`, and judge it as if seen from the parent of the real card root. A link to the card root itself passes that way, and anything outside is refused. If the card root cannot be resolved at all, nothing can be judged. The tree scans then find nothing and the flat scan is skipped. Inside the loop, `enter` may push onto the stack and invalidate the `level` reference, so the path and real path must be built first and moved in, with `level` not touched afterwards.

For the flat scan I need the entries rather than the names. I pull the enumeration and wildcard match out of `ListFolderMatches` into a helper that returns `TDirEntry` values. `ListFolderMatches` keeps its behaviour on top of that helper, and the root loop checks the `.mp3`/`.m4a` extension and follows link entries against the real root. `AppendMusicFiles` then has no caller and goes. This depends on the platform layer gaining `IsLink` in `TDirEntry`, plus `IsLinkPath`, `RealPathOf` and `IsWithinFolder`. On Windows, reparse points count as links there. Those pieces belong with this work, and the POSIX side of `EnumerateFolder` still needs a look to confirm it fills `IsLink`.

Tests should cover the main paths. A link inside the card to a music file, and one to a folder, are both found. A link to a file or folder outside the card is skipped with the "leads outside the card" warning. A dangling link and a self-referencing or ancestor link produce their warnings and no entries. An iTunes tree that is itself a link into the card is scanned, and one leading out is not. Root-level mp3/m4a links get the same treatment. Plain cards give exactly the list they give today.